If a scale file holds "inf" or "nan" for a residue, the pipeline still runs, every score turns into NaN, and the report quietly says "No prediction". A bad input looks like a real result. The run should stop with status 1 and one line naming the protein, the vector file line and the bad feature, and leave no report behind.

Today a non-finite number in a scale flows straight into the feature vectors that ClassifyFeatureRows scores. Once one decision value is NaN or inf, SmoothClipped spreads it and ZScores turns the whole protein into NaN, so nothing crosses the threshold. This matters more now, because ScoresOf gives NaN on purpose when all smoothed values are equal, to mean "no linker anywhere". A NaN caused by bad input would then look the same as that real answer. So non-finite values have to be refused before any scoring.

I want the refusal in the classifier's reading of vector lines, not in each scale reader. Every feature vector passes through it, and it already fails with a file and line number. The message should read "feature N is not a finite number: 'N:value'". Once scaled, an inf may show up as nan, so the test accepts either spelling. Which feature the scale lands in, and exactly where rows are parsed, still need a look. The new Road test copies the example GEOR030101 scale with L set to inf. It expects status 1 and a last stderr line matching "P1: ClassifyFeatureRows failed: … line N: feature 2 is not a finite number". It also checks that no report.txt is written.